The grapheme helpers that share the thread's ICU breaker only clean up when they run to the end. If the per-grapheme callback passed to `eachGrapheme` throws, the UText is leaked and the thread's breaker is left reading a string the caller may free. If ICU fails to set the text, the breaker is never detached. Either way, the next grapheme call on that thread starts from a bad state. I want the breaker detached and the UText closed on every way out of both functions, with no change in the graphemes they report.

Today `eachGrapheme` and `lastGraphemes` repeat the same steps. Each gets the thread-local breaker from `graphemeBreaker()`, opens a UText over the caller's bytes with `utext_openUTF8`, and calls `setText`. If that fails, each falls back to walking code points. On the normal path each closes with `breaker->setText(icu::UnicodeString())` and `utext_close`. The breaker reads the caller's bytes where they stand and does not copy them, so how long the text stays attached is the whole concern.

The cleanup sits only at the bottom of each function, and that is the problem. `eachGrapheme` is a template that calls a user callback inside the loop. A `break` from a false return still reaches the cleanup, but an exception skips it. That leaks the UText and leaves the shared breaker pointing at memory that may be gone by the next call. The failure branch is weaker still. When `setText` returns a failure status, it closes the UText but never resets the breaker, so the breaker may still hold a reference to a UText that has just been closed.

I will move the setup and teardown into a small scope-bound holder that both functions construct on the caller's text. It also removes the duplicated setup. The holder opens the UText and sets it on the breaker, and it exposes the breaker only when `setText` succeeded. It separately remembers which breaker it touched, because I want the destructor to detach that breaker whenever a UText was opened, even if `setText` failed. The destructor resets the breaker before it closes the UText, the same order the current code uses, so the breaker never points at a closed UText. The callers then just check for a null breaker to choose the code-point fallback, and their trailing cleanup goes away. I am not trying a try/catch in each function: it would still leave two copies of the logic, and the failure branch would still need its own fix. Copy and assignment are deleted so that a second owner cannot close the UText twice.

The results must not change. The fallback walk with `base::utf16::nextCodePoint` and the ICU iteration stay as they are, and `lastGraphemes` still reverses what it found before returning. The holder is declared `const` and lives for the whole function, so teardown happens after the last use of the breaker. I will also check the other callers of `graphemeBreaker()` in the project to see whether any still set text by hand and would want the same holder.

Tests should pin down a few things. Graphemes from both functions must be unchanged for mixed text such as combining marks, emoji sequences and line controls under `oneLine`. A callback that returns false early must stop iteration as before. A callback that throws must not break the following call: after catching it, a second `eachGrapheme` on a different, freshly allocated string must report that string's graphemes correctly. Running under a leak or address checker would also show the UText being closed.